The control panel address dialog only works inside the running main form. It reaches for the global main window to get its caption and settings, and for the global general component to show its messages. So it cannot be built on its own, and tests cannot hand it the store to use. Its settings store and message component should be passed in by whoever opens it. It should take its caption from the window that opens it. "Tamam" should do nothing if either of those has gone away.

Right now TK_KontrolPanelBilgiF's FormShow checks the global AnaFormF and takes its windowTitle and the KPIP/KPGUNCELLEMEPORT values from AnaFormF->FsAyar. sButton1Click writes back through AnaFormF->FsAyar and calls the global GenelCmp for its messages. With no main form, FormShow returns early, leaving the title and fields empty. sButton1Click would then dereference a null AnaFormF. Inheriting the main form's caption also ties the dialog to one window, when it really wants its opener's. I'll make the constructor take the TKvStorage and TKvGenelCmp and keep them in QPointer members. Then a store or component that is destroyed first reads as null instead of dangling. FormShow takes the title from parentWidget()->window(), and returns before filling fields only when the store is missing. sButton1Click returns without doing anything unless both pointers are live. I'll also make the ui pointer private and hold it in a unique_ptr, so the destructor can be defaulted.

AskControlPanel has to pass FsAyar and GenelCmp. The other dialogs that read AnaFormF's title should switch to the parent too. Tests should pin down four things: the caption matches when the main form is the parent, the stored IP and port load, empty-IP and out-of-range port messages keep the dialog open, and a valid entry saves and returns 1.